When editing a RIN's participants, there is no way to copy one participant into every other RIN I have loaded. Today I have to open each file and retype the same person, which is slow and error-prone when several releases share the same contributors. I want each participant row to have a control that adds that participant to all loaded RINs, and then tells me clearly whether it worked or failed.

Each participant row currently holds a number label, a name editor, a role label and a "Remove Participant" button. Nothing in the row reaches outside the open file. The page that hosts the rows is an EditorContainer, and it already knows the list of loaded files. It has an addParticipantToAllFiles operation that returns whether it succeeded. The existing test suite probably covers that operation skipping the open file, duplicates and unreadable files. So the missing piece is just the trigger in the row plus the user feedback.

I'll add a second TextButton to Row. Its component ID will match its label, "Add Participant to all loaded RINs", so the test harness can click it by name. On click, the row finds its EditorContainer with findParentComponentOfClass and passes it getParticipant(). This is better than threading a callback through the container, which would mean touching the construction of every row. If the row isn't inside a page, it just returns. The row then shows a "Success!" message on a true result and an "An error occurred" message on a false one, so it needs the Dialogs header. In resized(), the new button takes 260 pixels to the left of the remove button. I'll also trim the remove button vertically so the two line up.

The test should load two releases and type a name into the participant. After clicking the button, the other file should gain that participant as its second entry, and exactly one success message should appear. Then I'll start a new unsaved RIN, declining the question it raises, add a participant and click again. The last message should then be the error text, since that case probably makes addParticipantToAllFiles fail.